Several error messages in the JPEG loader are written straight to stderr. These are the missing JFIF marker, the too-short JFIF header, "No image in jpeg!", a file that can't be opened, and "Not JPEG". Because of this, anyone embedding the engine cannot capture, redirect or silence them the way other diagnostics are handled. These messages should go through the engine's normal diagnostic reporting, so they appear wherever the host application sends diagnostics.

Right now readJfifHeader, readFrom and loadJpegFile call std::fputs or std::fprintf on stderr directly. The file already includes engine/diag/diag.h, and other paths probably report through reportLine, so these few spots bypass the diagnostic channel. I'll replace each with reportLine. I need to check that reportLine takes a single line and adds its own terminator, so the trailing "\n" comes off each literal. Otherwise output would get double newlines. For the two messages in loadJpegFile that interpolate the path, there's no printf-style variant to rely on. So I build the text with std::string concatenation, which needs <string> included. I should confirm that reportLine accepts a std::string or something convertible from one.

Control flow doesn't change. The short-JFIF case still returns early, EOI still returns 0, and the open and not-JPEG failures still return 0. After a not-JPEG result, the loader still resets the stream and frees sections. Message wording stays identical apart from the newline, so anything matching on the text keeps working. A test should install a capturing diagnostic sink. It should then load a nonexistent path, a non-JPEG file, and a stream that hits EOI before SOS, and assert the exact lines come through the sink with nothing written to stderr. Tests should also check the JFIF header cases for a missing marker and for a section shorter than 16 bytes.